Several grammar summary windows can end up open at once. Summary Info replaces its own earlier summary, but a summary opened by New's OK or by Edit's OK is not treated the same way, so the student sees stale summaries side by side. There should be only one summary at a time, whichever command opened it, and an open productions browser should close with its summary.

Summary Info already closes its own earlier summary and browser and shows the fresh grammar; the existing test about choosing Summary Info again pins that. The New dialog and the Edit dialog each own a summary of their own, m_dlgSummary, which they open on OK. Nothing seems to tie these three summaries together, so Summary Info leaves New's summary, and the productions browser opened from it, on screen. Edit's OK likewise opens its summary beside the one Summary Info opened. I don't want one shared summary object, because each command keeps its own dialog. Instead, whichever command opens a summary should first close whatever summary another command left open. The close should take down that summary's m_dlgProductions browser too, not only the summary.

The test follows a sequence in which each command's summary is closed by another command's. It enters the small grammar, opens the productions browser from New's summary, and then chooses Summary Info. Both New's summary and its browser must be gone, and the new summary must show "V={ S , A }". Next it opens Edit and presses IDC_EDIT_OK. The Summary Info summary must close and Edit's m_dlgSummary must be open. Choosing Summary Info again must close Edit's summary in turn. The code that opens each summary still needs a look, to find where each command should do the closing.